The interface our code reads game files through is called a "data source", which suggests any kind of data. It actually stands for the game's pack of files, held either in a folder on disk or in memory for tests. The name should say that, everywhere it appears, with no change in behaviour.

Today `extract_range`, `extract_slice` and `check_archives` all take a `const platform::DataSource&`. They use it through `read_range` and `shown_in_full("image")`. The script reader, the sound `Speaker`, the app `Context` and `Game` hold the same type, and `Game` builds a `FileDataSource` from a directory. Nothing about the abstraction is wrong. The problem is the name: "data source" hides that it is the pack of archives and scripts. "File" for the folder-backed kind also reads oddly beside an in-memory kind that holds files too. So I am renaming the base class to `PackSource`, its two implementations to `FolderPackSource` and `MemoryPackSource`, and the header to `platform/pack_source.h`. I am not adding an alias for the old name, because a lingering alias would keep the vague name alive.

In this file only the three parameter types change. The bodies, including the Short and Missing checks and the error text, stay as they are. Everything else that names the type has to follow: the gfx header declarations, `read_script` and `read_head` in the viewer, the forward declaration in sound, `Context`, the `Game` constructors, and the platform tests, which move with the header. The tests should keep pinning down that folder and memory packs read alike and that their messages name files as the player would. Passing them unchanged apart from the names is the check that this is a pure rename.